When the command-line tool is pointed at one specific port and finds no instrument, it prints only the generic "no instrument" error. The user cannot tell whether the port does not exist, cannot be opened for lack of permission, is busy, or holds a different instrument. For a single-port request, the error should also say why that port produced nothing. The detail is already printed as search status, but it scrolls past and the final error drops it.

Today the status receiver in the search session writes each status update to stderr, keeping only the text after the last "\r\n", and then forgets it. Search returns whatever Wait() collects, and Connect, when nothing usable came back, prints IDS_CLI_NO_INSTRUMENT alone. The search worker is getting richer "could not open port." messages that carry the device path and the OS reason. So the last status line of a search already explains the failure. I'll have the receiver keep that last line under its existing mutex, since OnStatus runs on the worker thread. Search copies it into a session member, m_lastStatus, after Wait() returns, and Connect appends it on a new line to the error. This is simpler than threading a structured failure out of the worker for a case the status text already covers.

The edge case is scanning. With m_params.scan set, the last line describes only the final port probed, COM256 or whatever the loop stopped on. Appending it would mislead, so I add it only when scan is off and the line is non-empty. The header needs the new member. A test should pin down that a non-scan connect to a missing port includes that port's reason in the error, and that a scan keeps the plain message.